Today vantrel-cli read-word and write-word take CMD and DATA the way the dialog's Write word fields do: leading hex digits count, an optional 0x is allowed, and the rest is ignored. On an unattended bench, a typo such as "1FF" or "-1" can quietly reach a different register. Only whole hex numbers should be accepted: CMD with one or two digits, DATA with one to four. Anything else should be refused with exit code 2, nothing written, and an error naming the value. The usage text should say so.

Right now the parser only stores the typed CMD and DATA strings in commandText and dataText. The lenient hex field conversion turns them into numbers later, so "-1" becomes 0xFF and "1FF" loses or keeps digits depending on how that conversion works. Because the conversion is shared with the dialog, I don't want to tighten it. The dialog keeps its behaviour, and the CLI checks the arguments itself during parsing. That way a bad value is a usage error before anything reaches the board. I'll add a strict helper that accepts one to maxDigits hex digits of either case and nothing else. It rejects the empty string, a 0x prefix, a sign, whitespace and trailing junk. The parsed values go into new commandNumber and dataWord fields. The code running read-word and write-word still needs a look so it uses those fields instead of converting the text again.

The kReadWord and kWriteWord help text has to stop promising the lenient rules. The write-word text should say that bad input exits with 2 and writes nothing. Tests should pin down the exact error messages for ZZ, 1FF, the empty string, 0x2A, " 2A", 2Ag, 12345, zz and +1. They should show that "-1" is taken as CMD and refused rather than treated as an option. They should also check the boundaries: f, 00, 0 and FFFF are accepted with the right values, and mixed case like 0bB8 works.